The meter panel's sub-areas (correlation track, polarity warning, phase-change row) now get their own layout rectangles, and the tests need to check whole rectangles against expected geometry. Doing that with four separate near-equality checks per rectangle is noisy and hard to read. A shared test helper should compare float rectangles within a tolerance.

The test-support header already has helpers like expectMatchesReference and pixel, but nothing for comparing a float juce::Rectangle. Right now the layout tests call EXPECT_NEAR once per coordinate. For the correlation area that means four lines. The new layout exposes correlationTrack, polarityWarning, phaseChange and phaseChangeValue, each with exact expected geometry, so the per-coordinate style would grow a lot. Exact equality won't work, because values like 0.42 × 156 are float products.

I'll add an inline expectNear in the same header. It takes the actual rectangle, the expected one, an optional description streamed onto each failure, and a tolerance that defaults to 1e-3. It checks x, y, width and height one by one, so a failure shows which coordinate is off. The meter tests that want the helper will include the header and pull it in with a using-declaration.